The supervision pages leave the superior guessing. "Setujui Semua" only says "Data berhasil disetujui!": it does not say how many rows it approved, how many it skipped because they were verified meanwhile, or where it stopped when the server refused one. Failure messages drop the server's explanation. A subordinate with no monthly figure shows a bare "0" instead of a percentage. "Back" from the activity review should return to the subordinate list exactly as it was left. Superiors also need a "Validasi Semua" action that validates every verified row in one step, as approval already can.

The tests describe the review page as it is now. "Setujui Semua" ends in a plain "Data berhasil disetujui!". The message for a reject whose reason could not be stored ends at "Alasan penolakan gagal disimpan!". The subordinate list puts "0" in column 6 when there is no figure for the month. backKeepsTheRow drives a standalone BwAktivitasPage: it checks that backRequested fires once and that the row stays current. It never goes through the main window, so it cannot tell whether the list is fetched again on the way back.

The gap is what the superior learns. Approve-all walks the rows one by one. That is why I want its message to report the count approved and, separately, the rows that were already verified by the time the call reached them. The message would then read "3 aktivitas disetujui, 1 dilewati karena sudah diverifikasi sebelumnya." A row the server refuses should end the run. The rows before it stay approved, the rest are not sent, and there is neither a success message nor a reload. Only the failure message with the server's text is shown. The tests in the other files show that failures now add the server's reason as a second line, for example "Belum login." and "Sistem sedang maintenance.". So the reject-reason failure here gains "Aktivitas tidak ditolak atasan.", and the stopped approve-all gains the trigger's own text.

I could have simply retried the refused row or moved on past it. I stop instead, because a silent skip would hide a real refusal, and the count message already covers the harmless case of rows verified meanwhile. Not reloading after a failure keeps the grid as it was. The test pins this by reading "Belum Diverifikasi" in the first data row. It also checks that the grid order, newest first, is 205, 203, 202, 201. That order is what makes "the third one fails" mean rows 205 and 203 end up accepted while 202 and 201 stay "0".

"Validasi Semua" follows the same shape. It asks for confirmation and then validates every verified row of the widened list, two for the head in the fixture. The message is "Data berhasil disetujui!\r2 aktivitas divalidasi.", and nip_validator is set on 202 and 203 only. For the system-approved case I add a second approve click on 205 after the reject. It must give the same "sudah disetujui sistem" refusal again, and the status must stay accepted_by_system.

The back test needs the real main window, so the file pulls in mainfixture.h. I log in as the Kabid and open the subordinate list from its menu item. The test looks for the Pelaksana row and requires it not to be the first row, since otherwise keeping the current row proves nothing. It then opens the daily activities, renames the subordinate in cache_pns on the server, and presses SpeedButton33. The active page must be xBawahan again, with the same current row and the old name still shown, which shows the list was not fetched again. No message may appear on the way. The "0.00 %" expectation needs the same formatting as any other percentage in that column, probably done in the list's fill code, which still needs a look.

For the skip count, the test rejects row 202 directly on the server after the list is shown, then checks the message and the final statuses, accepted, rejected, accepted, accepted. For the stop, a BEFORE UPDATE trigger signals on id 202. The test checks that only the failure message follows the confirmation, and that the statuses come out as "0,0,accepted,accepted".